When the host destroys its window before closing the editor, our window class can stay registered. If the library is then unloaded, Windows keeps the class pointing at code that no longer exists. Nothing should be left registered once the editor is closed or the library goes.

Today ReleaseWindowClass unregisters the class only when gOpenWindows drops to zero. If a window the host destroyed is still inside its last message, or one closed from another thread is still waiting on its own thread, UnregisterClassA fails and nobody tries again. I plan to retry at every later chance: in a helper called from ReleaseWindowClass, from CloseEditorWindow when mWindow is already gone, before registering again in AcquireWindowClass, and from a static destructor at unload. A leftover found on the next open is the same class, so ERROR_CLASS_ALREADY_EXISTS stays acceptable. While I am here, the module handle comes from IGraphicsLice's Module() rather than a private mModule.

That changes when the class disappears. Right after host.reset() it may legitimately still exist. So HostDestroysItsWindowBeforeClosingTheEditor should check ClassRegistered only after effEditClose returns 1, and only then open a new editor.